When the assertions on string fields such as `programVersion` and `productionDate` fail, the output does not clearly show the expected and actual text. Make those comparisons report readable strings on failure, so a broken record can be diagnosed from the test log alone.

In `AWriteIsLoggedWithTheUnitsFactoryAreaNotTheFiles`, each record's `programVersion` and `productionDate` are compared as QString against a `QStringLiteral`. GoogleTest probably has no printer for QString here, so a mismatch likely prints an opaque byte dump or object representation rather than the two texts. The `command` value that is streamed as context is already converted with `toStdString()`, which shows that converting makes the text readable. The `ServiceLog` test compares `localTime` and the UTC ISO string against `QLatin1String` values in the same way, so it needs the same treatment.

I could register a `PrintTo` overload for QString in a shared test header. That would be broader, though, and would touch how every test target is built. Converting the actual value to `std::string` at the call site is local and clear. It compares the same UTF-8 content, and these values are plain ASCII. The `c.local` and `c.utc` fields then compare directly against `std::string`, which probably works if they are C strings. The checked values stay "02.08-00" and "2025-05-14".